Free functions in the common and numira namespaces, such as ParseWholeNumber, ReadWhole and JudgeAnswer, start with a capital letter. The rest of the code base names functions in lower camel case, so these stand out and make call sites read inconsistently. Bring them in line with the lower-camel-case convention everywhere they are declared, defined and called. Behaviour must stay exactly the same.

The whole-number reader in common is declared and defined as ParseWholeNumber. It takes a QStringView and returns an optional int. It accepts optional blanks, an optional sign and digits, and it saturates magnitudes to the int limit, allowing one more on the negative side. This fuzz target calls it in three places: the using-declaration, checkReading and checkOwnText, and it also passes it by name to fuzz::checkIntReader. The dialog helper askProblemCount and the Qt unit test call it as well. I am renaming it to parseWholeNumber. The same goes for numira's ReadWhole and JudgeAnswer in their fuzz target, including the property comment there. Nearby, the local constant max in the parser becomes kMax to match the constant style the other fuzz target already uses.

I am not adding a deprecated alias for the old spelling. Every caller lives in this project, and keeping both names would preserve the inconsistency. The function bodies change only in that one constant's name, so the range and blank rules do not change. The header declaration and any other callers still need a look, because a missed one will fail to compile rather than fail quietly. The existing unit test and fuzz properties already pin down the behaviour, so nothing new is needed beyond making sure they build and pass.